Importing a devices file requires every device column in the header: ControlNo, ControlName, sxtime, dxtime, kzqtime and fkldtime. A file holding only the number and the building name is refused. The import should accept any file that has the columns a record needs. A column that is left out should give a new device the same values the add window would give it.

In the device rules file, columnsOf builds the Row that addDevice and modifyDevice store. It maps the number, the name and the four time fields (sxtime, dxtime, kzqtime, fkldtime). It sits in the anonymous namespace, so nothing outside can reach it. The import now needs a default row for each table when a file leaves a column out. For devices, the natural default is exactly what the add window saves for an untouched DeviceFields. Its times already start at the header's defaults, so there is no need to copy those numbers into the transfer code, where they could drift. I'm moving the function out of the anonymous namespace, renaming it deviceColumns and declaring it in the header. Both save paths switch to the new name, and checkNumber stays private.

The transfer table shape then takes a required column list and a lambda returning deviceColumns(DeviceFields{}). Owners and property cards get the same treatment, through ownerColumns and a newly split-out newPropertyCardColumns. The header check should report only missing required columns, plus unknown or repeated ones. Tests should cover a missing required column, a repeated column, and an update that keeps the stored fields the file leaves out.